Today, on POSIX, a group's logs are deleted only after the caller has waited for the background flush of that group's archives. That wait stalls the run. The deletions should happen in the background once the flush succeeds, with the log handles still closed on the caller's side, so the run keeps going meanwhile.

Right now RemoveLogsAtPosix does everything in two passes over a folder descriptor. It sets each log aside, calls Finish, closes each log's descriptor with CloseOpened (which gives the lease back), and sets tLastError to kErrSharingViolation when any log was kept. The flush thread can't call this as it stands. Closing descriptors from that thread is the wrong place: the comment planned for FinishFlushPosix says that what this thread knows of its open descriptors must forget them. Setting the thread-local tLastError there would also be lost. So I'm splitting the deletion into RemoveLogsIn, which takes a plain int folder, leaves every log open, returns false when any log was kept, and can run on any thread. RemoveLogsAtPosix becomes a wrapper that calls it, closes the logs, and sets the error.

Elsewhere, StartFlushAtPosix and BackgroundFlush carry the logs along. RunFlush calls RemoveLogsIn only after FlushGroup succeeds. FinishFlushPosix closes every log and, on a failed flush, copies the error into each log. The Windows side and the fault-injection wrapper need the new signature. A test should check three things: on a failed flush no log is deleted and every handle is closed; on success each log's error says whether it went; and the synchronous path still reports kErrSharingViolation.